Animated GIFs can only be read as a single still image today: the GIF reader gives back one picture and nothing about the frames after it or their timing. We want callers to be able to step through an animated GIF's frames in order, each composed as the viewer would see it and with its delay. That way animations can be played or a chosen frame extracted.

Right now this header offers read_gif, read_gif_stream and write_gif, all of which deal in one PicImage. That covers stills only. An animated file needs state carried from frame to frame: the logical screen, what each frame's disposal leaves behind, and where the decoder is in the stream. A single function that returns one picture can't hold any of that, so I'm adding an opaque GifFrames object that lives in its own gif_frames.cpp. Callers get it through a unique_ptr with a custom closer, GifFramesCloser, so the type can stay incomplete in this header and still be freed properly. That's also why the header needs <memory>. The stream stays owned by the caller and has to outlive the frames.

open_gif_frames returns null when the stream isn't a GIF or has fewer than two good images, so plain stills can keep using the existing path. next_gif_frame composites the whole screen over white, gives back a 24-bit record and the delay in ms, and wraps to the first frame after the last good image. It returns 0 on failure. read_gif_frames_stream is a small convenience that reads `count` frames and leaves the last one in `pic`. Tests should check the disposal modes, the wraparound, the rejection of single-image files, and delays.